On an LS-50 that takes ABORT but keeps scanning, opening a session checks afterwards with GET WINDOW whether the scan is over. Today a check that gets no answer, or is cut off by the user's interrupt, counts as "the scan is over". The open then succeeds and the leftover pass is lost. Only the unit's own answer should say the scan ended. Otherwise the open should fail with that error, and the next open should still read the pass off.

In stop_stale_scan, after an ABORT that the unit took, the code returns success whenever still_scanning comes back false. still_scanning is a bool that is true only when GET WINDOW fails out of sequence. Any other failure, such as a timeout, an unanswered command or an interrupt, therefore reads as "not scanning". The open then drops the open_pass_ note even though nothing confirmed the scan ended. I am changing still_scanning to return Result<bool, ScannerError>. It gives false on a real answer, true on out-of-sequence, and passes every other error through. Here I read it with KESTRO_READ, so a failed check ends the open with its own error and leaves the pass note in place for the next open. I do not treat a failed check as "still scanning" and go on to read the pass off here. After an interrupt or an unanswered command, each further command could wait its full limit again.

The same return type forces a change in ImageReader::finish, which calls still_scanning too. The session also needs to stop sending once a user-interrupted call meets an unanswered command. That flag is a new member, so the move constructor and move assignment here have to copy it, like stop_gone_. A test should run over both USB and the pass-through, with an interrupt and with GET WINDOW unanswered. It should check that the open fails as Cancelled or Transport, that the unit is still scanning, and that the next open reads the pass off.